A game inside the shell window cannot take over the screen or capture the mouse. Requests for fullscreen or pointer lock go unanswered, so mouse-look games lose the pointer at the window edge and cannot fill the display. Those requests should be granted only after the player actually clicks, never before. Pressing Esc should leave fullscreen and give the window back the exact size it had before. This matters because the shell is meant to run games, and these are basic features games rely on.

Right now the session opens the browser window, loads the game through the recovery path and attaches a presenter, but nothing answers the page's fullscreen or pointer-lock requests. The games that use them can never fill the screen or keep the cursor. The web engine probably routes these as permission or feature requests and fullscreen toggles that the embedder has to handle. No handler is installed, so the requests probably fail or are ignored.

I want a small object, GameFeatures, that owns that behaviour for a given page and BrowserWindow. The session creates it right after OpenBrowser, with the game hosts, so that only the game's own origins get the features. I'll parent it to the page rather than fold it into the presenter or the window delegate. That keeps the lifetime tied to the page and keeps these rules in one place. The gesture requirement should come from the engine's own user-activation check, not from a flag I keep myself. Leaving fullscreen has to restore the earlier geometry, not just drop the state.

The test needs a test page, opened with "&screen=1", that tries fullscreen without a click and reports the failure, so a grant without a gesture would show up. Then a real press and release on the view's focus proxy should produce a successful request, a fullscreen window and a locked pointer, with no pointer-lock error. I look up the focus proxy again before sending Esc, because entering fullscreen may replace it. After Esc, the page has to see fullscreenchange with on=false, and the window must be back to its old size.